The wire format (a "*" request start, the "FFFF" write marker, four address digits, two value digits, "!HH@" replies) is spelled out by hand in several places, including literal strings in tests and the fake board. I want one place that builds complete request and reply texts from numbers, so a format change cannot leave callers out of step.

The wire protocol source now builds per-position request vectors with read_request and write_request, and passes the digit counts to add_positions as bare 4s and 2s. The header defines the start and end characters, the write marker and two fixed request lengths of 5 and 11. It also carries its own is_hex_digit and hex_digit_value helpers. Anyone who needs a whole request or reply string either writes it out literally, as in "*2400" and "!20@", or formats it by hand with snprintf and stoul, as the scripted board does. Nothing ties those strings to the constants.

I will name the field widths kAddressDigits and kValueDigits and derive the request and reply lengths from them. I will add functions that build a read request, a write request and a reply from integers. They will use hex_text from the shared hex digits header, and the local hex helpers will go away. The existing position-vector builders will use the same widths. Tests, the fake board and the boardsim fault tests should then build their strings through these functions. The functions need tests of their own, for example that reading 0x2400 gives "*2400" and that writing 0x0A to 0x2400 gives "*FFFF24000A". The hex_text padding and case still need checking against those expectations.